Several source files, including the virtual-key constant list in this header, do not follow the project's clang-format style. Declarations break at odd points, and switch cases and conditionals are written inline. Reformat them to the configured style with no change in behaviour, so that future diffs stay clean.

In this header, the `vk` namespace declares the virtual-key numbers as one `constexpr uint16_t` declaration spread over several lines. The line breaks do not match what the formatter produces at the configured column limit: it packs `VK_UP = 38` onto the second line and moves `VK_F1 = 112` onto the third. No value, name or order changes, so the key numbers the bindings rely on stay exactly as they are. I am only rewrapping the declaration, not splitting it into separate declarations or an enum, because a style pass should not touch semantics.

The same reformat also applies in the other files. Single-line `case ...: return` arms get expanded, long signatures get wrapped, and if/else bodies move onto their own lines. No test needs a logic change for the formatting itself; the test file is only reformatted. The existing binding and key-name tests should still pass unchanged, which confirms the pass kept behaviour the same.